Several statements in the imaging operations source run past the project's line-length limit, so the file no longer matches what the formatter produces. One ternary continuation in the soften routine is also indented one column off. Other sources and tests have the same drift. I want this file to be formatted to the project style, with overlong calls and conditions wrapped and the misaligned continuation fixed, and with no change in behaviour. It matters because every formatter run or format check on this file currently produces unrelated noise, which hides real edits in review.

This file is a thin layer over Leptonica: ConvertTo1BppSauvola, FxBitonalDespeckleAdvanced, SetResolution, RemoveLines, FxSoften and their neighbours. Each one takes the page PIX from the RasterImage, checks its arguments, and calls a pix routine. Most of them then go through Replace. The logic is fine. The problem is only layout. A handful of statements are written on single lines that are longer than the formatter's column limit. These are the pixSauvolaBinarize call with its out-parameter, the pixSelectBySize call inside Replace, the resolution bounds check with its pixSetResolution call, the ternary pixOpenBrick initialiser, and the small-image early return in FxSoften. In FxSoften the second branch of the ternary that builds plain also sits one column to the right of the first branch's "?".

I intend to make the file match what the formatter would emit and nothing else. Each long call gets wrapped after an argument, with the continuation aligned under the opening parenthesis. The pixSauvolaBinarize call breaks before &result, and the pixSetResolution call breaks before the vertical argument. The Replace call in the despeckle routine keeps image and page on its first line and puts pixSelectBySize on the next. The pixOpenBrick ternary breaks before the colon, so the two branches line up. In SetResolution and FxSoften the long if-with-return becomes an if whose return goes on the next indented line. The ternary in FxSoften is moved back one column.

I could instead shorten the lines by hand-editing them: pull the pixSelectBySize result into a local, name the clamped resolutions, or add braces around the single-statement bodies. I don't want to, because that mixes structural edits into a formatting pass and then the formatter would still have opinions about the result. Keeping the text to exactly what the formatter would produce means the next format run leaves this file alone. Braces are a style choice the formatter does not make here, so the wrapped if-bodies stay unbraced.

The edge case to watch is behaviour, and there should be none. Every expression, argument order and cast stays as it was. That includes static_cast<l_float32>(factor), the std::lround conversions, the 0.5F and 1e6F bounds, and the res > 0 ? res : 96 fallback. The early-return conditions in SetResolution and FxSoften keep the same guard and the same returned status. They only move the return onto its own line, and with no braces the body is still a single statement, so control flow does not change. PixOwner discard(result) on the failure path stays inside the braced block it was in.

Other files drift the same way and need the same treatment. The OMR test's json helpers and zone tables need it, as do the CleanPage crop and resize calls and SaveByExtension in the conversion code. I'll run the formatter over the affected sources together so the whole tree agrees on one limit. One spot there is a little different: in SaveByExtension the wrapped JPEG return needs braces to stay readable. That file also picks up a new SameFile helper, which is a separate functional change and should be reviewed on its own merits.

For testing, nothing here alters output, so the existing imaging tests are the check. The Sauvola, despeckle, resolution, line-removal and soften paths should all still pass unchanged. What should pin this down going forward is a formatter check over the sources in dry-run mode. That would fail as soon as a line drifts past the limit again, so this kind of cleanup does not pile up.